The game has no way to capture the opening of a normal play session as an attract-mode demo. The attract screen needs to replay what a real player did, shown through a chase camera, but play records nothing. Play should record the player's input for a bounded number of frames from the start of a session, with its progress kept on the play screen. The way play reaches its start step and draws its world also needs to be shared with the upcoming demo screen, so that both behave the same.

Today `setUpPlay` resets the play screen's anchors, music flag and banner timer and does nothing else. `runPlay` calls a file-local `runToStartStep`, which, for courses that begin far along their path, steps the course forward until `getCurrentStep` reaches `mutablePlayStartStep`. It clears the course halt each time and stops early if a tick advances nothing, so a course with speed 0 cannot loop forever. It then skips the spawns it passed and zeroes the start. `drawPlay` does all the world work inline: clear, projection changes, render lists, drawing players, actors, shots and effects, projecting actor parts and drawing the world, with the camera computed partway through.

The demo screen will need the same start-step run and the same world drawing, but with its own chase camera. So I am moving `runToStartStep` into a shared recorder module unchanged, including its stall check. I am also splitting drawing into `submitWorld` (collect render lists) and `drawSeenWorld` (project through a given camera and draw). Play still sets `play.camera` from `playCamera` between the two calls. The other option is to copy the body into the demo screen, which would let the two drift apart. Recording starts with `beginRecording` at the end of `setUpPlay`. `recordFrame` runs at the top of `runPlay`, before the start-step run and course update, so each recorded frame sees the input that drives that tick. `PlayScreen` gains `recordedFrames`, which is bounded at 0..450.

I still need to confirm that the moved pieces keep the original order: the clear colour, the projection change by 0 before drawing, and the change back by 1 after drawing. A test should check that the counter stops at 450 and does not wrap, that a course with speed 0 still leaves the start-step run, and that play's rendered output is unchanged by the refactor.